The cropping window ignores the interface language. Its title is translated only once, when the window is built. The track and extra-file check boxes, the two group boxes and the Start and Cancel buttons are fixed English text. Switching languages from the main window therefore leaves this window partly or wholly in the old language: column titles, popup menu entries and button tooltips included. The whole window should follow the current language, both when it opens and whenever the user switches. The meta-info check box should also name the file extension actually written, not a hard-coded ".dat".

Today the constructor of TFormCropping calls setWindowTitle(Translate(u"Cropping_Title")) once, and everything else gets its caption in CreateControls. The check lambda takes a literal text, so "Video", "Audio", "Subtitles", "Meta Info (.dat)" and "Subtitles (.srt)" are baked in. So are the "Video File Tracks" and "Additional Files" group titles and the Start and Cancel buttons. None of these are even run through Translate, and nothing updates them later. The main window can change language at run time, so this dialog stays stale until restart, and mostly stays English regardless.

I want one method that sets every user-visible string, ApplyLanguage. The constructor calls it after CreateControls, CreateActions and LayOut, because it touches the model, the popup menu and FN_Speed, and those must already exist. The main window's language switch then has to call it too, next to the same treatment for TFormCroppingItem, the GPS log window and the rest. That wiring lives elsewhere and still needs doing there. I prefer this to hooking changeEvent for QEvent::LanguageChange: the project translates through its own Translate(key) lookup rather than QTranslator, so nothing would post that event. An explicit call matches how the main window already drives its own texts.

Inside the method I set the title, buttons, check boxes and group boxes from keys. Those are Cropping_Title, Cropping_BtnStart, Cancel, Video, Audio, Subtitles, MetaInfo, Cropping_FileTracks and Cropping_AddonFiles. The meta box should read the extension from GpsDefaultConverter().GetExt(), so the label matches what the cropper writes instead of assuming ".dat". Column titles go through FModel->setHeaderData for each of TCropListModel::colCount columns. The second column joins Started and Finished. Popup actions get their text by translating their objectName, skipping separators, which have none. FN_Speed is set explicitly to the plain Speed key. Its caption comes from that key, not from its object name, so setting it after the loop makes sure it wins. CreateControls then builds widgets without captions, and the check lambda loses its text parameter.

One subtle edge: SmallButton copies action->text() into the tool button's tooltip once, at creation. After a retranslation the tooltip would keep the first language. Connecting QAction::changed to refresh the tooltip fixes this without ApplyLanguage needing to know which buttons exist. The initial setToolTip happens before ApplyLanguage runs, so the first real translation also flows through that signal.

Running ApplyLanguage repeatedly must be harmless. It only sets text, so calling it on every switch does no damage. Header data set on the model should not reset the view or the selection, but I should confirm TCropListModel accepts setHeaderData for horizontal display-role titles rather than silently ignoring it. If it ignores it, the model needs a small addition.

The test should create the main window with all its child windows and switch to Russian through the language action. For each window, it compares a sample string with the Russian translation of its key plus any suffix, and checks that it differs from the English value. For this window, good probes are the CheckBoxAudio text and the N_Speed popup entry, both found by object name. Those cover the plain widgets and the menu path.